When the archive benchmark hits an error (a store that fails, an export that exits badly, a simulator that will not start, a collection whose output has no summary), it prints a message and quits on the spot. Quitting this way leaves the PostgreSQL test server and any running vrncomm-sim processes behind, so the machine is littered with stray processes after a failed run. A failed run should still print the same "archive_bench: …" message and exit with status 1, but it should shut down the server and simulators first. A file that cannot be written should also say why instead of exiting silently.

Today every failure path but one in the benchmark calls std::fprintf to stderr with an "archive_bench: " prefix and then std::exit(1). std::exit runs static destructors but does not unwind the stack, so automatic objects are never destroyed. In main that includes test::PgCluster pg, which probably owns the PostgreSQL server it started, and the dir it passes to each benchmark. Inside network, the vector of std::unique_ptr<test::SimProcess> holds the simulator processes. None of their destructors run when a check fails partway through, so the server and simulators keep running. One path, where the QFile for a simulator's records.txt fails to open, calls std::exit(1) with no message at all.

The cause is the exit mechanism, not the checks, so I want a failure to leave by unwinding the stack. I will throw an exception from each failure site and catch it in main around the three benchmark calls. There it prints the message with the same prefix and returns 1. Returning from main destroys pg and the other locals normally, and the throw on its way up has already destroyed the sims vector in network. The other option the code suggests, cleaning up by hand before each std::exit, would mean making the cluster and simulators reachable from every helper, for example as globals, and repeating the cleanup at about a dozen sites. That spreads and is easy to forget. Unwinding gets the cleanup from the destructors that already exist.

I will use a dedicated exception type derived from std::runtime_error and catch only that in main. That way, anything I did not raise on purpose is not turned into a tidy "archive_bench:" line. Most sites build their message from printf-style pieces, such as a name, error.c_str(), or a process's stderr, so a small variadic fail helper that formats with snprintf and throws keeps each call site one line. It needs to be marked [[noreturn]] so functions like openOrDie still compile cleanly without a return after it. The buffer is 1024 bytes, so a very long stderr dump from a failed export or collection will be truncated. That is acceptable for a diagnostic. The unwritable-file case gets a plain message naming the state directory. <stdexcept> has to be included. Once these sites stop calling std::exit, I should check whether anything else in the file still needs <cstdlib>.

Edge cases: the finish lambda inside network throws while QProcess objects and the sims vector are live, and the throw should pass cleanly through it. Catching in main matters because an uncaught exception may terminate without unwinding, which would bring the stray processes back. The benchmark's partial output from earlier rows is already printed, and that stays as it is. I am relying on PgCluster's and SimProcess's destructors actually stopping their processes. That is probably true, but it still needs a look before I count on it.

The messages should read as before: the prefix is printed once in main, so the fail format strings drop it. The exit status stays 1 and the successful path still returns 0.

To test, I would force a failure in each section, such as an export that cannot find the CLI or a simulator that fails to start. Then I check that stderr carries the expected "archive_bench: …" line, that the exit status is 1, and that no PostgreSQL or vrncomm-sim process and no temporary directory survive the run.